TAudioOut and TAudioIn each repeat the same open and close logic. This covers refusing a second open, making and reusing the hidden callback window, preparing and unpreparing the buffer headers, and resetting the counters. The two copies can drift apart. Both streams should do these steps the same way, and only the direction-specific wave calls should differ.

Right now each stream keeps its own FDeviceOpen and answers DeviceOpen() itself. Each OpenDevice repeats the same sequence. It checks for an already open device and sets FLastError, resets FNextSlot, and creates the callback window if there is none. Then it opens the device and calls ResetHeaders. It prepares every header and calls CloseDevice if one fails. Finally it zeroes FQueuedCount, FDoneCount and FFilledCount and sets FAccepting and FRunning. The only real differences are the waveOut/waveIn calls, the already-open text, the callback window class and OutErrorText versus InErrorText. I'll move FDeviceOpen and the generic steps into TAudioIO. In the output header that means CloseDevice becomes an override of a pure virtual in the base. I'll drop the DeviceOpen override and FDeviceOpen. I'll add protected PrepareHeader, UnprepareHeader and ErrorText overrides that wrap waveOutPrepareHeader, waveOutUnprepareHeader and OutErrorText.

I prefer this to a shared free function, because the base already owns Headers, the counters and FLastError. TAudioIn needs the same treatment, including its second unprepare pass over headers still marked WHDR_PREPARED after the reset. TAudioOut still sets FOnDevice and produces the first buffer after the shared open. Tests should cover several cases:
- A second open fails with the "already open" text.
- A header prepare failure closes the device and leaves DeviceOpen() false.
- Reopening reuses the same callback window.
- The counters start at zero on each run.